The block tools only offer cut, mute and volume. Reverse (parameter "3") and loop (parameter "11") are refused as unavailable, even though this program is meant to provide them. Users cannot reverse or repeat the samples between two marks. Requests for reverse and loop should be accepted and route to the right operations. The other codes that are refused today ("46", "5250*.5", "7", "8") should stay refused.

Today BlockToolRequest returns a value only for the empty string, "2", "6I1.5" and "6D.5", which map to cut, mute and volume. "3" and "11" return nothing. Reverse and loop do not fit the block callback under the block driver, because they rearrange samples across the whole block. Loop also makes the file longer. So I give Operation a separate aroundBlock entry that takes the file, the BlockMarks and the parameters, and writes "$$EDIT.VOC" in a pass of its own. To make that workable outside the block driver, CopyBytes and the failure cleanup (now AbandonOutput) leave the anonymous namespace. ReadSoundLayout reports the length, FileTypeCode and data offset (32 plain, 40 extended). That lets the reorder code keep stereo pairs whole.

The request table then has to accept "3" as OperationId::Reverse and "11" as OperationId::Loop. The test gets a new name and pins both ids down. It also keeps "46", "5250*.5", "7" and "8" unavailable. Whether the request side should check a loop count parameter still needs a look. The tool side limits --loops to 2 through 10.